Large opens and saves now run on a worker thread with a progress display so the window keeps answering, but the benchmark never measures what that costs. For the 1 GiB case, the bench should time the save with the progress against the same save done inline on the event loop's thread, and report the ratio against a 1.05× target.

Today SaveRows times our save against the floor and safe writers and reports rows, but it always saves through the program's normal path. That path is the worker thread with progress, so the overhead of keeping the window alive never appears anywhere. The open side gets its own row by running a child process with an inline flag. Saving happens inside the benchmark process, so here I can toggle TLongWork::Inline directly around a call to TBenchHooks::SavePage.

I only add the row when Megabytes is at least 1024 and nothing was refused, so that smaller sizes and refused files skip it. Each run marks the page Modified, because otherwise the save would probably be a no-op. It also calls sync first so earlier writes do not skew the timing. Alternate interleaves the two variants so drift affects both equally. Inline must be reset to false afterwards, or the following saves and EmptyPage would run inline by accident. The test should check that the row appears only for the 1 GiB case and that the ratio is compared against 1.05.